The sprite blend entry treats mode 3 as unknown and returns 1, yet callers need it as a plain copy that writes source pixels, alpha included, straight into the target. Mode 3 should copy instead of failing. Unsupported modes such as 1 and 6 must still be refused, so bad input keeps being caught.

Right now the blend test uses mode 3 as its example of a mode that does not exist and expects a return of 1. Drawing code probably needs a straight copy where the destination takes the source pixel exactly, even a fully transparent one. Alpha-weighted blending would leave the old destination colour showing through. So mode 3 should become that copy. Other unsupported values must still return 1, and the dispatch needs a look to confirm which ones fall through. I'll leave modes 0 and 2 alone, since the test already depends on them.

The test has to move its "no such mode" check off 3. It will check mode 1, and mode 6 as a value above the supported range. Both should return 1. For the copy itself, I'll start from an opaque green target and a source with zero alpha and a distinct RGB (0x00123456). Then I'll assert that the target pixel becomes exactly 0x00123456. That shows alpha is copied rather than used to blend or dropped.